The main window's localization sets up the blood-pressure classifier by hand: it fills in the report template and each category and period word from string resource IDs. The same mapping from classifier mean index to statistics cell lives in the review summary rules instead of with the classifier. This setup should sit in one shared core place, so other front ends and tests can reuse it without copying the string IDs.

Today TfrmMain::Localize calls BPClassifier.SetTemplate with string 452, which is held in a local constant kTextClassifierTemplate. It then assigns OptimalWord, NormalWord, HypertensionWord, AwakeWord, AsleepWord, Word24Hour, DipperWord and NonDipperWord from strings 453 through 460. Any other caller that wants a working classifier has to repeat those IDs. Separately, ClassifierMeanCell sits in the review SummaryRules. It maps indices 0 to 5 to systolic for even indices and diastolic for odd ones, over the 24-hour, awake and asleep categories, and it returns false outside that range. It is classifier knowledge that only happens to live in UI code. I'll move both into a new core/stats/ClassifierSetup header. One function, LoadClassifierTexts(classifier, library), takes over the string loading, and ClassifierMeanCell moves there unchanged.

SummaryRules.h will include the new header, so its callers keep compiling. The Statistics.h include leaves SummaryRules.cpp. The local constant for 452 goes away. I still need to check that the core build links the new source file, and that nothing else used kTextClassifierTemplate. A test should pin down that each word gets its exact resource ID, since 456 to 460 are not in field order. It should also cover ClassifierMeanCell's bounds: -1 and 6 return false, and 5 gives diastolic over the asleep category.